A saver that draws onto a real X window has nowhere to render today. CreateDC("DISPLAY") only works when a pixel buffer is bound in this process, but a window on an X server has no local pixels. The saver's frames are a black Rectangle to clear the screen and BitBlt copies from a memory context, and these need to reach the host as solid fills and blocks of source pixels. Both must be clipped to the window's size. Operations that need the pixels underneath, and reads from the display, should fail cleanly and not touch memory.

Right now the display context only works through a DisplayBinding that carries a PixelView. Objects::Pixels returns display.pixels for a display DC. Rectangle and BitBlt both give up when the destination view has null pixels. A window on an X server has only a width and height here, so a saver bound to it could draw nothing. I need a second kind of display: one that owns no pixels and instead receives callbacks from the host. A fill callback takes a rectangle and a 0x00RRGGBB colour. A put callback takes a destination point and a PixelView of the clipped source block.

I'll add a DisplaySink struct with width, height, fill and put, plus a BindDisplaySink call. Binding either kind clears the other, so exactly one is active at a time. When a sink is bound, Pixels for a display DC returns a view with null pixels but the sink's width and height. That way the existing clipping arithmetic in Rectangle and BitBlt works unchanged against the sink's size. I could have given the sink a scratch buffer and pushed the damaged region afterwards. But that means keeping a full-window copy in the process and diffing it. Forwarding the two operations the saver actually uses is cheaper and keeps the host in charge of its own pixels.

In Rectangle, the forwarded path clips to the view. It sends the whole clipped box in the pen's black, then the interior inset by one on each side in the brush colour, clipped again. The interior is skipped when the brush is black or the interior is empty. A fully black Rectangle over the whole display should therefore produce exactly one fill, which the saver's clear relies on. In BitBlt, I forward only SRCCOPY (0xCC). Mask and overlay operations combine with the destination, and there is nothing local to combine with, so they must return false. The existing 64-bit clipping already adjusts the source origin when the destination is clipped at the left or top. The put callback gets a view whose first pixel is the offset into the source row, with the source's pitch. A copy that lands entirely off-screen returns true and calls nothing. A sink DC used as a source still fails, because its pixels are null, and DCPixels reports null.

The test should bind a 100 by 60 sink and record every fill and put. It should check that a black Rectangle covering the display gives a single fill. It should check that a red one at negative x gives a black outline clipped to x 0 and the bottom edge, then an inset red interior. For copies from a 40 by 30 stage, it should cover an unclipped copy and clipping at the right and top edges, which shifts the source row by 10. It should also cover clipping on the left, which shifts the source pointer by 15, and a copy fully off-screen. It should confirm that the mask and overlay ROPs fail with no put, and that reading from the display fails without calling back.

Separately, the saver instance name should key on the X server rather than the spelling of DISPLAY. I'll parse the name with xcb_parse_display, treat "unix" as local, and drop the screen number.